In the Quarvex dialog, the spectrum commands do nothing. Print, Copy Spec, Save As and Copy Table all run empty handlers, and the plot area is never painted. Users expect to print the spectrum page, copy it to the clipboard as a picture, save the text report through a save dialog, and copy the summary and table as text. Tests must also be able to drive these commands without real dialogs.

Today the dialog's services struct already carries injectable print and font dialogs, a clipboard and a progress meter. Each defaults to a Qt implementation that the dialog owns when the caller passes null. OnPrint, OnCopySpec, OnSaveAs and OnCopyTable are only comments. Saving the report needs a file dialog, and copying the spectrum needs something to record a picture. Neither is in the services yet. I want to add both to QuarvexServices, alongside the existing dialogs rather than as calls to Qt made directly inside the handlers. That way tests can inject fakes and check what gets saved or copied without a modal save dialog. The file dialog follows the existing pattern: if none is supplied, the dialog creates a QtFileDialogs, keeps it in an owned unique_ptr, and points the service at it.

The picture recorder is different because it depends on the window. It needs the window as reference device, and the page takes the size of the window's screen. So a null recorder means a new recorder is made for each copy, not one owned for the dialog's lifetime. The window's screen can be null, so I fall back to the dialog's own size. Painting must stay empty until the first calculation has run, and also when the plot area has no width. The handlers should call shared command functions with the core. A test should show that an injected recorder and file dialog are the ones used.